When no system tray is available, machine notices appear as a toast inside the main window, and that toast misbehaves in two ways. If the user switches the interface language while it is on screen, it keeps the old language. If the user switches desktop notices off, a toast already showing, or one still waiting its turn, stays and can appear anyway. The toast should always speak the language in force, including after a switch, and turning notices off should take back at once every notice toast that is showing or waiting.

Today `TORBAvisos::Emitir` filters the pending changes into `validos` and builds the title and text with `tr()` on the spot. It then hands both strings to `FSaida->Mostrar`. The tray-less output, `TORBAvisoToast`, joins them and passes one fixed string to `TORBFMXMensagem::ShowToast` for 5000 ms. A fixed string cannot follow a language change, so a toast still on screen when the user switches language stays in the old one. `SetAtivo(false)` stops `FTimer` and clears `FPendentes`, but nothing tells the output. A toast already showing or queued therefore survives the switch.

For language, the toast needs something it can call again rather than a string. I want the output interface to accept a text maker, a `std::function` returning the title/text pair, with a default implementation that calls it once and forwards to `Mostrar`. That keeps the tray output and the recording fake in the tests unchanged. Only the toast overrides it, wrapping the maker into a closure that rebuilds the joined text. The toast side probably needs `ShowToast` to take such a maker and re-run it on a language change; I still need to check that part of the toast code. An alternative is to have `TORBAvisos` listen for the language change and emit again. That would raise a fresh notice instead of correcting the one already shown, and it would fight the gathering logic, so I keep the re-translation in the output.

To make the text reproducible, I move the building code out of `Emitir` into a const `Textos(validos)`. It recomputes the distinct serials from the list it is given, since `Emitir` still needs its own copy for `FUltimos`. The closure captures `validos` by value and a `QPointer` to the notices object. If that object is gone when the language later changes, there is no honest text to produce. I throw instead of returning empty strings, so the toast can keep what it last showed; the toast must catch that, which is something to verify. `Nome` is consulted again on each call, so a renamed machine would show its current name. That seems acceptable.

For the switch, the output gets a `Retirar` hook with an empty default, and `SetAtivo(false)` calls it when an output is set. The toast implements it by removing everything tagged with its own origin, so other toasts in the window are untouched. That needs `ShowToast` to accept an origin tag and a matching `Remover(origin)`, covering both visible and pending entries. The plain `Mostrar` path tags its toast the same way.

`Emitir` must still record `FUltimos` before bailing out when there is no output, so click handling keeps working. Separately, the language manager currently removes the translator before updating its current id. Widgets reacting to that change would then see the old language in texts chosen by code, so the id should be set first.

A test should run only where no tray exists and use the default output on the window. It should trigger an offline notice and check the toast's current text in English. It then switches to Portuguese and waits for the Portuguese text. Next it queues another notice, turns notices off, and checks the toast is hidden with nothing pending. Finally it restores the language and the fake output.